The time-series reader accepts a fate-model output that is incomplete. If the run stopped early, the series is simply shorter. If the file was cut partway through its last line, a truncated final number can still parse. Either way the annual maxima and percentiles come out wrong and nothing says so. The reader should reject a series whose last line is cut short. When the run's `.drq` input sits beside the series, it should also reject a series that stops before 24h00 of `TimEnd` or runs past it. A series without that input is read as before.

`ReadTimeSeries` walks the lines and keeps every `ConLiqWatLayCur` row as a value row. It takes the time from word 1, the date label from word 2 and the dissolved concentration from word 4. The `number` lambda fails only when a word is missing or unparsable. A cut that drops word 4 does trip that check, though with a message about the dissolved concentration rather than about the truncation. A cut that only shortens the last number leaves a valid real, and the row is accepted with a wrong value. Beyond that, the reader never compares the series against the period the run was meant to cover. A run that crashed halfway looks like a short, valid series, and the annual maxima are computed from it.

For the truncated line, I can use the fact that the fate model ends every line it writes. A file whose final byte is not `'\n'` was therefore cut. Checking the last byte of `in.FileName()` directly is cheap and does not depend on how the line reader treats a missing terminator. I report it against `in.LineCount()` with a message saying the last line has no end of line. This check runs before any row is parsed, so it replaces the old "word 4" message for a cut inside the last row. That existing test expectation has to change. A new case cutting only a few characters from the last number should hit the same message.

For the period, the run's input `<RunID>.drq` gives `TimStart` and `TimEnd`. I load it with `KeywordFile::TryLoad` through `env_.RunFile(".drq")`. If it is absent, the series is read as it stands, so existing standalone uses keep working. If it is present but lacks either record, that is an error against the `.drq`. Date parsing goes through `fate::RdDate`. When the thrown `ModelError` carries no file name, I fill in the `.drq` path so the message points at the right file.

The series ends at 24h00 of `TimEnd`, which is `TimEnd + 1` as a day number. The last value row carries a date label converted with `fate::StrToDayNumber`. A label that does not convert is reported on its own line as "expected a date text dd-mmm-yyyy as word 2". Rows are printed at some interval, so the last row need not equal the end exactly. I take the step from the value row before the last, or from `TimStart` when there is only one row. The series is incomplete when last plus step does not pass the end. It belongs to another run when last exceeds the end. Both comparisons use a 1e-6-day tolerance because date hours are not exact in binary.

To do this I need each `ValueRow` to remember its 0-based line index. The last two rows' labels and lines go into a small `SeriesEnd` struct passed to a new private `CheckPeriod`, declared in the header. The call goes after the existing check that there are value rows at all, so `rows.back()` is safe.

Tests should pin the truncation message for a cut inside the last row and for one inside the last number. They should also cover a series beside a `.drq` whose `TimEnd` matches: the run succeeds, with three annual maxima and the expected summary value. Two more cases need a `TimEnd` later than the series, and a `TimEnd` earlier than it, each checking the exact second error line with the `.drq` path substituted. In every failing case, `dreska_vado.ok` must not exist afterwards.